The drawn plan and gradient profile cannot be used by a web page that wants to find or highlight a given station, signal or stretch: drawn shapes carry no stable identity, row, cell or metre range. The pictures also leave out much of what the track holds. Tunnels are not named from the board at their mouth, stretches show no gradient value, and boards, slowdowns and signals are not marked. A very large track, with a million cells or names of 64 KiB, should still give a picture no heavier than its pixels, with long names cut short. The tests should pin all of this down.

Today the tests find a signal in the plan by its drawing style, the string `r="2.5" fill="#d32f2f"`. They also assert that the word "kind" appears nowhere in the plan. Once every drawn object carries a `data-kind` attribute, that check would fail for the wrong reason. I narrow it to the phrase it was really guarding, "mountain span of kind", so a legend that leaks the raw wording is still caught. The signal check moves to the attributes: kind, cell 5 and the metre range 200–200. That pins the signal's identity rather than its colour.

The identity scheme I want the tests to fix is this. Stations get `id="st-N"` and their labels `id="lbl-N"` with `data-row`. The profile uses the same ids with a `g-` prefix, so one page can hold both pictures without clashing. Track objects carry `data-cell`, `data-from` and `data-to` in metres. Tunnels carry `data-type` from the mountain kind. From the cases, cell k seems to sit at metre 50·(k−1), since cell 3 is at 100, cell 5 at 200, cell 7 at 300 and cell 17 at 800. I will check that against the builder before trusting it.

The new tests build their fixture from `piccola()`. A board at cell 7, pointing at row 79 named "(Galleria)(Sassoscuro)", sits 100 m before a tunnel running 400–600, so the tunnel is labelled "Galleria Sassoscuro" in both pictures. A board inside the summit points at a kilometre stone "(Km)(0+550)". That must name nothing, and "Km" must not appear in the plan at all. The profile shows the gradient as "10‰" for the stretch 0–1050 as cell 0. It shows a speed board at cell 3, a slowdown from cell 17 to cell 19 covering 800–900, and the signal again. It also gains metre marks every 200 m under the kilometres, so 800 and 1000 each appear once. The legends change to match: the plan says "numbering change" in the singular, and the profile's axis note explains both km and m.

The second new test is the stress case. It has a million cells where every neighbour differs in mountain kind, gradient, speed and object type, a plan of a million metres following a sine, eight stations, and a title whose names are 65536 bytes each. Each resulting SVG must stay under 1,000,000 bytes, which only works if the drawing merges what falls into one pixel. No path or polyline may be written with empty `d` or `points`. No run of 100 'T' or 'B' may appear. Exactly nine texts must end in an ellipsis: the title and the eight names. I need `<cmath>` for `std::sin`.

On the layout side, the plan's name width drops from 220 to 180 pixels before a name is cut. A line lying almost flat now gets a minimum picture height of 520, with the line centred vertically in the free band, so labels above and below it still have room.

Edge cases I want covered are a kilometre-stone board that must not become a tunnel name, a gradient spanning the whole short line, and zero-length objects whose from and to are equal. The broken-file test still has to hold too: no exponents, no control bytes and no negative sizes. I should rerun it after the changes, because the new attributes add many more numbers to the output.